When the SMC cannot be read (the device is gone or being restarted), the app keeps printing "FNum not found" every tick. It also treats missing readings as 0 °C and shows a made-up temperature in the status item. When the SMC or the helper comes back, the fans stay on automatic even though the panel still shows a manual or custom mode. The wanted behaviour: while the SMC is out, the status item and fan panel say the sensors cannot be read, show no number, and log only one line each way. Once readings or the helper return, the mode the panel shows is forced again. If the helper does not come back, the panel shows the system mode.

Today `updateFanSpeedAndTemperature` reads "FNum". When that gives no count it prints "FNum not found" and falls through to `updateWithoutFanCount`. That path formats `CPUTemperature` as a whole number of ℃ or ℉ and puts it in the status item. Nothing here checks whether the SMC as a whole is out, so an outage prints the same line every tick. The fallback then feeds whatever `averageCPUTemperature` or the reader produced, and a dead SMC comes out as 0 rather than "nothing".

The SMC already tracks an outage through `SMC::outage()`, and the SMC layer itself logs the one "cannot be read" line and the "can be read again" line. So the delegate only has to notice when that state changes. I'll keep a public `sensorsUnreadable` flag and compare it with `outage().has_value()` at the top of each tick. Only on a change do I call `showSensorsUnreadable`. That puts the status item tooltip on "sensors.unreadable" when going out, tells the fan window's panel either way, and on recovery calls `reapplyModeInForce`. A restarted SMC runs every fan automatic, so the panel's shown mode has to be forced again, the same as after a wake. The "FNum not found" line is then printed only when the sensors are not marked unreadable, and `SMCManager::refreshFanSpeeds` gets the same guard.

For the temperature I prefer NaN to a sentinel. While unreadable, `updateCPUTemperatureFallback` sets `CPUTemperature` to a quiet NaN and returns without reading. `updateWithoutFanCount` converts to the chosen unit first, then prints the digits only if the value is finite. Otherwise it uses `SensorValueText::placeholder`, so the unit still shows ("-℃" in the test). `SensorsReader::read` should likewise yield NaN rather than 0 for keys it cannot read during an outage. This matters because the CPU plausibility check there (value < 10 or > 120) keeps the previous value when the reading is implausible, and a NaN fails both comparisons.

The panel lives in the fan window controller's content view controller, so I need a small `fanSpeedPanel()` helper that returns null until that window exists. Every caller must tolerate that null. The same goes for `statusItem` in `showSensorsUnreadable`. The helper side needs its own hook, `helperReconnected(bool)`. If the helper is back, the mode is reapplied. If not, I log that the fans run automatic and ask the panel to show the system mode, since the keep-alive's `--restore` step has put every forced fan back to automatic. The panel methods `showSensorsUnreadable`, `reapplyShownMode` and `showSystemModeInForce` must exist on `FanSpeedPanel`, and something in the helper connection code must call `helperReconnected`; both still need checking.

Edge cases. The first tick after launch with a healthy SMC must not fire a reapply, which holds because the flag starts false and only changes trigger the call. Repeated outage ticks must not repeat the tooltip or any log line. `fanCount == 1` still decides how the temperature text is shown. One open question is whether the tooltip should be restored on recovery; for now I only set it when going out.

A unit test should plug a transport, tick once with it connected, then pull it and tick three times. It should check that `sensorsUnreadable` is true and `CPUTemperature` is NaN, and that exactly one console line appears, the SMC's own. The status item calls should begin with the tooltip, hide fans, width, then "temperature -℃", and nothing should be posted. After reconnecting, one tick should give exactly the "read again" line followed by the reapply line, with the temperature back at 45. An end-to-end test should kill the daemon and restart the SMC, and check that the manual target comes back each time.